The oscilloscope's math channel C is drawn against a scale that is never shown. When C is computed from A and B, its trace gets no visible axis, so there is no title, no tick labels and no colour that tie the scale to the trace. Users cannot read C's values. The scale also ignores the operation: a product A·B is in volts squared, yet it is sized as if it were in volts. C needs its own labelled axis beside A's, in C's colour, sized to suit the selected operation, and shown only when C is displayed.

Right now `gainChange` works out a half span from the two channel gain knobs with `calc_axis_half_span` and sets the `Axis::Extra2` range to it. Nothing else touches that axis. It has no title, no colour and no visibility handling. `miAnalogMathClick` changes `math_` and switches the C series on or off with `math_makes_c(m.op) && !xyMode()`, but it never recomputes C's range. So switching to a multiply keeps a range that was computed for a sum. The span function does not know the operation either. That is the root cause of the wrong scale for a product.

I'll pass `math_.op` into `calc_axis_half_span` so it can size the span for each operation. That signature change lives in another file, and I still need to confirm how it treats `CAmulB` against the other operations. I'll put the range, the title and the visibility into one helper and call it from both `gainChange` and `miAnalogMathClick`. That keeps the two paths from drifting apart, which is better than copying the block into the menu handler. The title says "Канал C, В²" for `MathOp::CAmulB` and "Канал C, В" for everything else. The visibility condition is the same one the series uses, so the axis and the trace always show and hide together, XY mode included. The helper also needs a declaration in the header.

The styling belongs in `buildChart`, because it only has to be set once. That covers the tick-label colour, label colour, base pen, tick pen and sub-tick pen, all in `kColorC`, plus `setAxisDivisions(Axis::Extra2, 20)`. I need to check that `setAxisTitle`, `setAxisVisible` and `axis()` exist on `ScopeChart`, or add them.

There are some edge cases. When the page starts up, the axis state is probably only set once `gainChange` or a math change runs, so it's worth checking whether initialisation reaches the helper. If it doesn't, the axis may start out hidden and untitled until the first knob or menu event. XY mode must keep the axis hidden, but toggling XY probably doesn't call the helper, and that needs a look too. Tests should check three things: the half span for each math operation at a few knob values, the title text for multiply versus the other operations, and that the axis is visible exactly when the C series is visible.